The shell-completion test file has a local helper named `Lines` that splits a completion run's output into lines. The name is too generic for a test file. It says nothing about what is being split, and it can easily clash with, or be confused with, a similarly named helper from shared test code. I want this helper to have a more specific, self-describing name, used consistently at every call site. Every completion expectation should stay exactly as it is, and the file should keep building cleanly and stay within the formatting column limit.

Right now the file defines a small free function, `Lines(const std::string& text)`. It walks the text from a `start` index while `start < text.size()`, collects the pieces into a `std::vector<std::string>`, and returns them. Almost every completion assertion goes through it. `LineTest.OffersTheCandidates` sorts its output and compares it to the parameterised candidates. `FlagValueAfterEquals`, `LocalFileNames` and `DescriptionsUnlessTurnedOff` check bash, zsh and fish output, some sorted and some in the order produced. The broken-configuration test checks that `kelvo drives mo` still yields `mount` and `mount-upload`.

The trouble is the name. `Lines` is about as generic as a helper can be. In a test binary that pulls in shared helpers and gmock, an unqualified call to it can easily become ambiguous, or quietly bind to the wrong overload, if a helper of the same name shows up in scope. That is probably the motivation here, and I still need to check whether anything else in the project now uses or plans to use that name. Even without a clash, the name hides what the function is for: turning a completion script's stdout into one entry per candidate line.

I could avoid a clash by qualifying every call, or by wrapping the helper in its own namespace. Both add noise to a dozen assertions and still leave a vague name behind. I could also move the splitter into a shared utility, but its exact behaviour is tied to how these completion scripts print their output, so it belongs here. Renaming it to `ScriptLines` is the smallest change that fixes both ambiguity and readability. It keeps the helper local and reads naturally inside `Sorted(...)` and `ElementsAre(...)` expressions.

The body of the helper stays the same, so the splitting behaviour does not change. Each assertion keeps its current choice between sorted and unsorted comparison. That matters because some expectations depend on order. The zsh description output lists the bare candidates first and then the `shown:` lines, and bash prints padded descriptions in parentheses. Wrapping those in `Sorted` would change what the tests check. The `IsEmpty()` case for a device path in zsh and the single-candidate `set-mode` case in bash also go through the helper unchanged.

The longer name pushes a few lines over the column limit, mainly the `mount-upload 8 ga` and `sidplay-upload ga` assertions in `LocalFileNames`. Those need rewrapping: I break inside `Sorted(ScriptLines(` and move the `session.Complete(...)` call onto its own line, with the matcher aligned below it. Some other assertions get slightly longer but still fit, so they stay on one line. I have to rename every call site, including ones in parts of the file I am not editing. Any caller I miss will fail to compile, so a search for the old name before building settles it.

No new test is needed. The existing expectations already pin the behaviour that matters: the exact candidate lists for each shell, the description formats, the `--mode=` value completions, the local-file completions, and recovery from a broken configuration file. The check is that the suite compiles with no trace of the old name and that every one of these assertions still passes with the same expected values.